Today the phone number, the module code and the PIN for a GSM transfer are read from the UI object through overridable methods. Nothing says when during a run each one is read, or how many times. If the user switches modules mid-run, the code sent can belong to a different module than the number that was dialled. The inputs should be handed to the run up front, with each value taken exactly once, at the moment it is sent. This matters so the dialled number and the sent code always match. The benchmark should keep exercising send and receive under the new arrangement.

The benchmark's QuietUi currently subclasses zrk71::GsmUi and overrides Pin, CurrentPhone and CurrentCode, returning an empty PIN, "600100200" and "7305". RunGsm pulls these values from the UI whenever it wants them. The GUI dialog and the console UI probably do the same, so a run could ask for the code after the user has picked another module. The fix moves these inputs out of GsmUi into a zrk71::GsmInputs value passed to RunGsm: a PIN string plus callables for the phone and the code. The PIN is fixed when the run starts. The phone and code stay lazy, so the window can still show the module that is current when each one is sent. I prefer callables over plain strings because the dialog still wants "the module shown now". What I need to guarantee is a single read at the moment of sending, not a snapshot taken too early.

Here, QuietUi loses the three overrides, and kModule holds an empty PIN plus lambdas returning the same two strings. Both Measure calls pass kModule ahead of the image, so the timings and minimum-duration checks stay comparable. FocusPin stays on the UI. Every other GsmUi implementation and every caller of RunGsm has to be updated the same way. A test should count the calls, check that the phone and the code are each asked for exactly once, and check that "IO=7305" goes out even if later answers would differ.